In the release notes screen, the focused release row gets its focus ring from hand-painted code inside the row widget. Because the rows are otherwise drawn by a style sheet, the ring should come from the same styling path. It should use the theme's focus-ring colour and follow theme changes, without any custom painting or repaint bookkeeping on focus changes.

Right now the row class (the QFrame subclass named "releaseRow") overrides paintEvent. It calls QFrame::paintEvent and then, if hasFocus(), draws a ring over rect() with drawFocusRing. It also calls update() in focusInEvent and in a focusOutEvent override so the ring appears and disappears. That is a second drawing mechanism stacked on top of style-sheet rendering. My plan is to move the ring into a style-sheet rule on the list container: QFrame#releaseRow:focus gets a 2px solid border with a 4px radius in focusRingColour(). Because the list's sheet cascades to its children, each row picks up the rule. The rule goes inside followTheme, so the colour is rebuilt when the theme changes instead of being fixed once.

Once that is in place, paintEvent, focusOutEvent, the update() call in focusInEvent and the QPainter include can all go. focusInEvent keeps its roving-focus logic, which sets StrongFocus on the current row and ClickFocus on the others. Qt re-polishes on :focus changes, so no manual repaint is needed. Two things still need a look. A border may shift the row's content rect by 2px when focus arrives, depending on how the rows are otherwise styled. Any row style elsewhere could also conflict with or override this rule. A test should check that a focused row shows a border in the current focus-ring colour, that it clears when focus moves to another row, and that the colour updates after a theme switch.